When a document has a damaged part, "copy whole document" or "copy page/section" fails and copies nothing. Jumping to the start of the document or section fails the same way if that start cannot be read. The user should get the readable text copied, with a note that some was left out, and the jump should land on the first readable text.

Today CopyText hands the mode to the text view's selectionCommand. It reports only out-of-memory, so any other failure on CopyDocument or CopySection is silent and nothing is copied. Navigate passes DocumentStart and SectionStart straight to navigate and only reports the failure. MoveToReadableText can already find the first readable text after a position, but it always starts from FirstStart, the top of the screen. I'll split it so a second overload takes an explicit `from`. The old one fetches FirstStart and calls it, so the opening behaviour stays the same.

For copying, I'll add CopyReadableText(bool document). It takes the range from SectionStart/SectionEnd, or from 0 to DocumentEnd, and streams the readable windows to the device clipboard through DocOpen_ReadableText. Each piece is appended, and the clipboard is committed even when a piece failed. The fallback runs only for the two whole-range modes, never for out-of-memory, which keeps its own prompt. If text was skipped, the view shows TextUnreadableLeftOut. An empty range returns early. Tests should cover these cases:
- A damaged middle part is left out, and the message appears.
- A document with no damage copies exactly as before.
- Out-of-memory still shows CopyOutOfMemory.
- SectionStart into an unreadable section lands on the next readable text.